Test helpers that check what the program reads through its open N&A file handle are duplicated across test fixtures. One fixture's version checks the size and bytes, and another checks bytes and LastRecNo. The upkeep, compaction-window and backup tests should share a single check that covers all three. That keeps assertions consistent, and trims the overlap where the same facts are asserted twice.

Right now the upkeep fixture has a member helper, expectHandleReads. It asserts that p.naFile is open, that its size equals the expected bytes, and that readBlock from record 1 returns those bytes. The backup fixture has its own expectProgramUses, which asserts the handle is open, the same readBlock bytes, and that p.LastRecNo matches the header record's RecId. Neither checks everything. I'll move one free inline function into the shared header next to compactedHeader and fileOf. It takes the Program and the bytes, and does the open, size, content and LastRecNo checks together. It has to be a free function taking Program&, not a fixture member, because the backup tests probably don't derive from the upkeep fixture. They'll include UpkeepFixture.h instead.

The callers then change. The compaction tests call expectProgramUses(p, expected), so their separate LastRecNo assertion becomes redundant. The backup fixture drops its private copy and the includes the shared header already brings in. The header-derived LastRecNo check assumes bytes holds at least one record. Every caller passes a whole file with its header, so that holds. The tests should pin down that after compaction, and after a cancelled or failed one, the handle sees exactly the on-disk bytes and LastRecNo.